The batch benchmark compares pendra-cli only against two input-output floors: untied standard streams and raw 64 KiB reads and writes. A plain program using std::cin and std::cout with the default tie flushes its output before every read. That case is not measured, yet it is what many ordinary programs do. The benchmark should also run and report that floor so pendra-cli can be judged against it.

Right now the benchmark runs pendra-cli with --json and two floors from the floor program, "piso" and "piso-crudo". For each program that is not a floor and has a median, it prints a ratio against each of those two. Both floors are optimistic. The streams one calls std::cin.tie(nullptr), so it never flushes before a read. The common unmodified program keeps std::cin tied to std::cout and ends up doing about one write per line. The floor program is getting an --atado mode that keeps the tie, so here I add a "piso-atado" entry that runs PENDRA_PISO with --atado. I put it first so the floors appear from slowest to fastest. It also goes into the loop that prints ratios.

I could have named the tied mode the plain "piso" and renamed the untied one, but that would silently change what existing "piso" numbers mean. Adding a third name keeps the old comparisons intact. The new name starts with "piso", so the starts_with check already skips it as a floor. The header comment should now speak of floors, in the plural. A quick run should confirm that three floor ratios are printed and that piso-atado's output matches the other floors.